A listener that keeps a watch on an object through the status list has no way to ask whether that watch still exists. So it cannot tell whether the object has been destroyed. We want a query on the status list that answers whether a given listener watches a given object. A listener can then find out if its object is still alive.

Today TStatuslist offers Count() and PairsOf(object), which is meant for diagnostics and tests and takes a non-const object pointer. Neither answers the direct question "does this listener watch this object?". A listener that only holds a raw pointer to an object that may already be gone cannot safely call PairsOf on it. I'll add a const query, Watches(const TVornObject*, const TListener*). It takes the list lock and reuses PairsWatching over the const iterators to find the object's range. Then it checks whether any pair in that range has the listener. The object pointer is only compared, never dereferenced, so passing a stale pointer is fine.

In the existing NothingIsDelivered test I'll pin down both halves. Before destruction, Watches is true for a registered listener (a) and false for one never registered (c). I'll keep the pointer as a const TRealTime* before reset(). After destruction the pair is dropped, so Watches(gone, &a) must return false. This also covers the stale-pointer case.